Every package commit currently starts a brand-new thread, even when the commit only renames a few files into place and would finish almost at once. That costs a thread per package, and it delays every arrival by at least a tick while its result is waited for. Commits that are cheap should complete right away within the current tick. Only commits that would copy a lot of data should run in the background, on a thread that is reused across packages rather than created each time. Stopping, releasing or restarting the updater must also end that background work cleanly.

Today `startCommit` builds the list of pending files and hands it to `std::async`. If starting the thread throws `std::system_error`, it runs the commit inline through a promise instead. Either way the arrival moves to `Arrival::kCommit`, and `stepArrival` returns false. On the next step, the kCommit case waits on the future until `stepsUntil_`, then calls `endCommit`. That function reads the outcome, records a failed target and error, logs kept old files and returns whether everything committed. The caller then logs the failure or moves on to `beginImage`. So even a commit made only of renames pays for a thread and at least one extra trip through the step loop.

I want the decision made up front. `plat::commitWouldCopy(files, kCopyOnTickLimit)` tells me whether the commit would have to copy more than is reasonable for a tick. That helper and limit need checking or adding on the platform side. If the commit would not copy that much, I run it inline, store the result in a new `a.outcome` and finish at once. If it would, I wrap it in a `std::packaged_task`, held by a `shared_ptr` so the posted closure can be copied. I post it to a lazily created `WorkerThread` owned as `commitWorker_`, and only then enter kCommit. If posting fails, I run the task right there and take the result from its future. That replaces the old `system_error` catch, so that include can go. I am choosing one persistent worker over the old per-call async thread because packages arrive one after another and commits don't need to overlap.

`startCommit` then returns whether the outcome is already available. To keep the inline and deferred paths the same, I move the failure log, `ok = false` and the `a.target = a.imagePath; beginImage(a, ok)` step into `endCommit`, which now takes `ok` and reads `a.outcome`. The finishing-entries branch becomes `startCommit(a) && endCommit(a, ok)`. The kCommit case just moves the future's result into `a.outcome` and calls `endCommit`. The header needs matching updates: the new signatures, the `outcome` member on `Arrival`, the `commitWorker_` member, and probably `<future>` and `<memory>`.

Lifetime is the subtle part. A future from `std::async` blocks in its destructor, so clearing `arrivals_` used to wait for an in-flight commit. A packaged_task's future does not block. So `release`, `stop` and `restart` must reset `commitWorker_` after clearing arrivals. I need to confirm that `WorkerThread`'s destructor drains or joins its queue. Otherwise a commit could still be renaming files after the updater believes it has stopped, or after `restart` begins a new round. The task owns the temporaries' paths through its captured copy, so the dropped arrival is not referenced from the worker.

Other edge cases: an empty `placed` list should simply commit inline. A partial failure (`stop < count`) must still set `a.target` and `a.error` from the failing entry before logging. `a.placed` is cleared in both outcomes, as before.

Tests should pin down several things. A package whose files only need renaming completes its commit and enters the image stage within the same step, never reaching kCommit. A package that needs large copies goes through kCommit and finishes on a later tick. Two such packages reuse one worker. A post failure falls back to an inline commit with the same result. A commit failure logs the package name and leaves `ok` false. Calling `stop` while a background commit is pending returns only after that commit has finished.